The alarm list now prints times and cookies in the person's own digits, for example Arabic-Indic or Devanagari. But the time and cookie arguments accept only ASCII 0-9. Someone who copies "٧:٣٠" or a cookie straight from the list gets it refused. Those digits should be accepted like ASCII. Numerals that are not decimal digits, such as superscripts or a fullwidth colon, should still be rejected.

parseTime matches its text against a pattern anchored with \A and \z, which allows only [0-9] hour and minute groups. parseCookie matches against a pattern of 1 to 10 [0-9] characters, then calls toULongLong on the raw text and checks the result against the 32-bit bus limit. Any non-ASCII digit fails the match. So the list's localized output cannot be fed back as input.

I won't widen the patterns to \d or hand-map digit ranges in each parser. Instead I'll pass the text through asciiDigits from alarmlineformat.h before matching. That file probably already holds the digit handling the localized list uses, so input and output stay in step. The function needs checking to confirm it maps only decimal digits. That way ² or a fullwidth colon survives the mapping and fails the pattern. In parseCookie, the converted string must also be what goes to toULongLong. The tests should pin Arabic-Indic, Persian and Devanagari digits being accepted, and superscript and fullwidth characters being refused.